The font code repeats the same kerning logic in two places: once when rendering text to coverage and once when extracting outlines. Each copy checks for a previous glyph and for a font with kerning, queries the pair adjustment, and adds it to the pen. Only the kerning mode and the unit conversion differ. I'd like this lookup written once so the two paths can't drift apart in their guards. The rendered pixels and the outline geometry must stay exactly as they are now.

Right now `Font::render` and `Font::outline` each inline the same block. If `previous` is nonzero and `FT_HAS_KERNING(face)` holds, they call `FT_Get_Kerning` into a local `FT_Vector` and add `k.x` to the pen. `render` passes `FT_KERNING_DEFAULT` and shifts right by 6 into an int. `outline` passes `FT_KERNING_UNFITTED` and divides by 64.0 into a double. The guard and the query are identical; only the mode and the conversion differ.

I'll add a small helper in an anonymous namespace. It takes the face, the previous and current glyph indices, and the mode, and returns the raw 26.6 `k.x`. It returns 0 for the first glyph or for a font without kerning. Each caller keeps its own conversion. I'm not moving the shift or the division into the helper, because one caller needs integer pixels and the other needs fractional units, and the two modes produce different values. Returning 0 in the guarded case is equivalent to skipping the add: `0 >> 6` is 0 and `0 / 64.0` is 0.0, so the pen is unchanged exactly as before.

Negative kerning keeps the same behaviour in `render`, since the shift still applies to the same `FT_Pos`. Neither the old code nor the new one checks `FT_Get_Kerning`'s return value, so that stays as it is. Nothing outside this file should need to change. A test should pin down that rendered coverage and outline contours for a kerned pair, say "AV" in a font with a kern table, are unchanged, and that a single character gets no offset.